Every GUI benchmark carries its own copy of the same `main`. Each copy forces the offscreen platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, initialises `Aspetto`, then runs Google Benchmark. These copies drift and add boilerplate to each new benchmark. I want that startup written once and shared by all GUI benchmarks.

Right now both the window-opening benchmark (`ApriLaFinestra`) and the window-loading one (`CaricaLaFinestra`) define their own `main`. If `QT_QPA_PLATFORM` is empty they set it to "offscreen". Then they build a `QApplication`, call `Aspetto::inizializza()`, and run the usual Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The two bodies are identical. A common main provided by Google Benchmark won't do, because it wouldn't create the `QApplication` or apply the styling before the widgets are built. So the shared entry point must keep that exact order: set the environment variable, construct the app, call the styling, then run the benchmarks.

I drop both `main` functions and the `<QApplication>` includes they needed. The benchmark sources keep their benchmark functions and `BENCHMARK` registrations. The shared `main` lives in one separate translation unit. The build setup probably needs each benchmark target to link that unit and Qt Widgets, and that still needs a check. No benchmark may end up with two `main`s or none. A good check is that each benchmark still builds, runs headless with no display, and still honours a `QT_QPA_PLATFORM` the user has already set.